Saving engine changes writes the planned byte patches straight into GPL.EXE, one after another. If one write fails part way through, or the program is killed, the executable can be left half-patched. The code tries to put the earlier bytes back, but that can fail too. Saving should leave GPL.EXE either fully updated or exactly as it was, never damaged.

Today WriteExeEngines first checks every patch's expected bytes. It then loops over the patches, calling exe::WriteBytes on exePath_ directly. On the first failure it walks backwards from that index and rewrites each patch's `expected` bytes, tracking whether every restore succeeded. It then reports either "put back" or "may be damaged". The rollback only helps if the same disk that just refused a write accepts more writes. It does nothing if the process dies between patches. So the fix is not a better rollback. I stop writing into the live file at all: copy GPL.EXE to a sibling, GPL.EXE.zamnew, with platform::Fs().Copy, apply the patches there, and Rename the copy over exePath_. Keeping the copy in the same folder keeps the rename on one volume, so it replaces the file in one step. The failure message can then honestly say GPL.EXE has not been changed. On any failure I Delete the leftover copy and ignore that delete's own status. The Patch comment should stop saying bytes are put back, because `expected` now serves only the pre-write check.

Tests should run the fault-injection filesystem's FailChange over each changing call in turn: the Copy, each WriteAt, and the Rename. A partial write (WritePartly) and a failure that keeps happening on every later call (andAfter) should both be covered. After each case, the test asserts that GPL.EXE's bytes are unchanged and that no .zamnew file remains when the Delete can succeed.